The device emulates Direct3D-style buffers, but every vertex and index buffer lives only in client memory. Static geometry is re-sent to the GPU on every draw. The device also has a single stream binding, and there is no way to create vertex declarations, so applications that describe vertex layouts with element lists instead of FVF codes cannot run. Static buffers should be backed by real GPU storage. Pre-transformed 2D vertices should stay in memory so their draws keep merging. Declarations should be created and validated the way the API specifies. Multiple streams should be bound and cleaned up correctly when a buffer or declaration goes away.

Today CreateVertexBuffer and CreateIndexBuffer only validate the arguments and construct the object in client memory. Nothing decides where the data should live. OnBufferGone clears one `streamSource_` pointer, so the device has no notion of several streams. No code path creates a vertex declaration at all. That means every draw uploads vertex data, and declaration-based rendering is impossible.

For buffers, I'll use Buffer::IsStatic(usage, pool) to decide whether a GL buffer object should back the resource. Vertex buffers get one exception. If the FVF position type is D3DFVF_XYZRHW, the vertices are pre-transformed 2D data, and those draws currently merge through the ring batch. Moving them to GL would break that merging and probably cost more than it saves, so they stay in memory. For those in-memory buffers I also drop D3DUSAGE_WRITEONLY from the usage passed to the constructor, because the CPU side has to read them back. Then I restore the caller's usage in desc_.Usage so GetDesc still reports what the application asked for. A GL-backed buffer needs a current context, so I call MakeCurrent first and fail with D3DERR_INVALIDCALL if it fails.

I build the buffer in a local unique_ptr and assign it to the out-parameter only on full success. If CreateGlBuffer returns zero, the caller gets D3DERR_OUTOFVIDEOMEMORY and `*buffer` stays reset, never holding a half-built object. The alternative, assigning first and resetting on failure, would be messier. bad_alloc still maps to E_OUTOFMEMORY.

CreateVertexDeclaration takes the element array and walks it until it finds the end marker, which is Stream equal to 0xFF. If no marker appears within MAXD3DDECLLENGTH entries, the call fails rather than reading past the array. Each element is rejected if:
- its stream is at or above kMaxStreams,
- its type is D3DDECLTYPE_UNUSED or beyond,
- its method is past D3DDECLMETHOD_LOOKUPPRESAMPLED,
- its usage is past D3DDECLUSAGE_SAMPLE,
- its usage index is above 15,
- or its offset is not 4-byte aligned.

A usage and usage-index pair that repeats is also an error. Null out-pointer or null elements return D3DERR_INVALIDCALL. The null out-pointer case is checked before resetting, and null elements is checked after. Each declaration gets an id from nextDeclarationId_, which can probably serve as a cache key for linked programs.

Cleanup needs two changes. OnBufferGone now resets every entry in `streams_` whose buffer matches, replacing the single-pointer check. A new OnDeclarationGone flushes the pending batch if the dying declaration is current, because queued draws may depend on it. It then clears `declaration_` and marks kDirtyProgram. It also clears references in every StateBlock and in the block being recorded. The state-set clearing inside OnBufferGone still looks only at a single streamSource, and I need to check whether DeviceStateSet should track all streams as well. Elsewhere, the header needs `streams_`, StreamBinding, `declaration_` and nextDeclarationId_. VertexDeclaration's destructor must call OnDeclarationGone. The buffers' glBuffer_ must be accessible from Device and freed on destruction. Lock and upload paths must handle GL-backed storage.

Tests should check:
- A static FVF vertex buffer gets a GL buffer, and an XYZRHW one does not.
- The reported Usage keeps WRITEONLY in both cases.
- Declarations with a duplicate usage, a misaligned offset, or no end marker are rejected.
- Releasing a bound buffer or declaration leaves no dangling stream, declaration, or state-block reference.